Several editing and file-handling problems lose or damage the user's work. Saving a document that holds characters its ANSI encoding cannot store writes "?" in their place with no warning, then marks it saved. New lines always get LF, so files that use CR LF or CR end up with mixed line breaks. A file that starts as valid UTF-8 and later has a stray byte opens as UTF-8, and an unedited save rewrites that byte. The same file can be open in two tabs, whose saves overwrite each other. Files dropped on the editor area do not open. A user's own "tmptid.htm" beside a document can be deleted. Each of these should stop happening.

Most of these problems damage data without telling the user, so each one needs a regression test in this suite next to the existing open and save tests. The fixes themselves live in the form, document and editor code, which I still need to check piece by piece. The tests should drive the program the way a user does: the open dialog, the save action, typed keys and drag events. That way they stay valid however the fixes are built.

For lost characters, I open an ASCII-only file and assert that it is detected as DocumentText::Ansi. I then type two CJK characters, a space and a check mark after "<p>", and trigger MenuSave. The save should ask exactly one question, with Ignore and Cancel as the buttons. Cancel must leave the bytes on disk unchanged and the document still modified. Ignore then writes "<p>?? ?plain</p>" and clears the modified flag. The test checks both branches, because a fix that only warns but still writes on Cancel would look correct from one branch alone.

For line breaks, a data-driven test covers CR LF, LF and CR. I take the expected break from the content itself, after the first "</p>". I then type a line with a Return at the start of line 1, save, and compare the whole file. The risk here is that Return inserts the editor's default break instead of the one the document uses, so the document has to keep its detected end-of-line mode and the editor has to use it. The stray-byte case puts "café" in UTF-8, then 20000 'a' bytes, then Latin-1 é bytes. Detection probably looks only at the start of the file, so it decides UTF-8 too early. The file must instead open as Ansi, and a save after only setModified(true) must write back exactly the original bytes.

For duplicate tabs, I open one file, then reach it again through every path I can find. These are a path with "sub/../" in it, DropFiles with a plain and a "./" path, the first recent-files action, and OpenLastFiles given the same file twice. The page count must not change. Comparing paths after normalising them is the fix this calls for. Comparing raw strings is what lets ".." and "./" through, so the test has to include those forms. The sub folder must exist, or the "sub/.." path may not resolve.

For drops, the editor's viewport catches drag events before the form does, so a drop handled at form level never fires over most of the window. The test builds a QMimeData with a local file URL (which needs the QMimeData include). It sends a drag-enter to the viewport and requires that it is accepted, then sends the drop. The active document's path and text must then match the file. The editor probably needs to send URL drops on to the form's opener and keep normal text drops for itself.

For the temporary copy, I put a user's "tmptid.htm" in a site folder beside index.html. I open index.html, trigger MenuAnalyze, which probably writes the temporary copy, and then open another file. The user's file must still contain its own text afterwards. The fix should choose a name that cannot collide with an existing file, and only clean up what the program itself created. Alongside these, the close-path tests elsewhere cover Yes followed by a cancelled or failed save, plus Ctrl+D and Ctrl+U reaching the popup actions, so those fixes need checking too.